The keyed collection is about to keep, for each entry, a direct reference into its own key index. A copied or moved collection must still be a whole, independent collection. Changing a copy must leave the original's values and key lookups untouched, and assigning or moving a collection must keep every lookup right. The randomized test should prove this, because a shared or stale reference would only show up after later changes.

The mixed-changes test drives a collection with four kinds of step chosen by `random() % 4`. Two of them are an unkeyed `Add` and removal by key, and the other two are probably a keyed add and removal by position. After every step it checks the collection against a plain list of (value, key) pairs. It never copies or moves the collection. The member-wise copy was harmless while `keys_` held folded strings. Once `keys_` holds pointers to elements of `positions_`, a member-wise copy would point into the source's map. Removing from the copy would then renumber the original's slots, and destroying the original would leave the copy dangling. So the collection gets a copy constructor that re-points each key at its own map, and copy assignment built on it. Moves stay defaulted, since moving an unordered_map carries its elements along.

In the test I widen the choice to six kinds of step. The copy step copies `c`, removes position 1 if the copy is not empty, appends -1, and checks that `c.Count()` still matches the plain list. It then copy-assigns `copy = c` and `c = copy`, so `c` itself is rebuilt through assignment. The move step move-constructs from `c` and move-assigns it back. The existing per-step comparison of values and key lookups then checks the result. The random walk also covers an empty collection and a collection with no keys yet.